The list of snooze periods that a saved Desktop SnoozeMinutes may take sits privately in the settings code. It is a second copy of the notification window's snooze buttons, so the two can drift apart unnoticed. There should be one list, and any mismatch with the buttons should be caught.

Today the settings source keeps its own file-local C array of snooze periods: 5, 10, 30, 60, 120, 240, 1440 and 10080 minutes. SnoozePeriodFrom checks a stored value against that array with std::ranges::find and std::end. Anything not in the array falls back to DefaultDesktopSnoozeMinutes. The notification window's alarm buttons carry the same periods as negative Answer values, but nothing ties the two together. If someone changes a button, the setting silently accepts a value with no matching button, or rejects one that has a button.

I'll move the list into the settings header as an inline constexpr std::array, so both the settings code and the alarm-window header can use it. A static_assert in the alarm-window header can then check at compile time that each AlarmButtons[i].Answer equals -SnoozePeriods[i] and that the array size equals SnoozeButtonCount. That header has to include the settings header. I considered deriving the setting's list from AlarmButtons instead, but that would make the settings code depend on the UI. With the list in the header, the lookup switches to SnoozePeriods.end() and the <iterator> include can go. A test should pin down that 10080 is accepted and that values like 7 or 0 read as 5.